The model viewer and the texturiser each keep their own private static copy of the same error-guard helper. It runs a UI handler and shows any exception in an error box so the program keeps going. The same kind of duplication exists for the small Latin-1 conversions between std::string and QString, which are copied across several Qt files and written inline in the viewer's parts list. I want one shared guard and one shared set of text conversions that every form uses. That way error handling and text encoding stay the same everywhere and are fixed in one place.

Right now TfrmViewer and TfrmTex each declare a static Guard that wraps a std::function in a try/catch and passes e.what() to Dialogs().ShowError. The two bodies are the same. The viewer's slots for trkFrame, lstParts, the three rotation sliders and btnCopy all go through TfrmViewer::Guard. A test calls TfrmTex::Guard directly, so that test depends on a member of one form class. Text conversion is duplicated in the same way. hacker.cpp and QtDialogs.cpp each define an anonymous-namespace Text, and QtDialogs.cpp also has Bytes and FileName. In FillPartsList the viewer spells out QString::fromLatin1(QByteArray::fromStdString(...)) inline.

The guard relies only on Dialogs(), so I'm putting it beside Dialogs() as a free function, Guarded, declared in the dialogs header. That header needs <functional> for this. I'm not leaving it on a base form class, because the texturiser is a QDialog and the viewer is a TCGForm. Those two share no base class of the program's own, so a free function is the one place both can reach. The conversions are going into a shared render/QtText.h, which the viewer, hacker and QtDialogs all include, and the local copies go away. In the viewer I'm switching every Guard call to Guarded and replacing the inline fromLatin1 with Text. I'm also deleting the Guard definitions and declarations from both form headers, along with the viewer's comment on it. The comment moves onto the free declaration.

Behaviour needs to stay as it is. Encoding is still Latin-1, and only std::exception is caught, so anything else still propagates. The lambdas capture position, row and tag by reference inside Guarded. That's fine because the call is synchronous. The existing texturiser test should call Guarded directly and still find the "'x' is not a valid floating point value" message in Script->Errors. It should also confirm that PData is left unchanged after the failed input. If QtText.h is meant to hold Bytes and FileName too, I still need to check that every former user of them compiles against the shared versions.